The Help menu has no working update check. The "check for updates" entry is hidden, and the spot meant to start a silent check shortly after launch does nothing. I want the app to check quietly for a newer version a few seconds after it starts and offer the update dialog if one exists. I also want the menu entry to appear and run a check on demand that says so when the app is already current and shows the error when the check fails. Only one update dialog should ever be open at a time.

Right now setupUpdateChecker is an empty placeholder in the status-bar/startup code, with a comment promising a silent check 3 s after start. The checkUpdates action sits in the list that hideCommandsNotBuilt makes invisible, and nothing is connected to it. I'll move setupUpdateChecker into the Help file next to showAbout and showPreferences. It creates an UpdateChecker pointed at AppInfo::UpdateUrl and a single-shot QTimer with a 3000 ms delay that calls checkForUpdates(true). Then I'll take checkUpdates out of the hidden list and connect it to a new checkForUpdates slot.

One permanent connection from updateAvailable to onAutoUpdateAvailable shows the UpdateDialog for both silent and manual checks. I make it queued so that a manual check has finished its own bookkeeping before the dialog runs its modal loop through prompts().exec. A flag, updateDialogShowing, drops any further updateAvailable while a dialog is open. Without it, the startup check and a manual check that both find an update would stack two dialogs.

The manual check needs extra feedback: "already up to date" on noUpdateAvailable and a warning with the error on checkFailed. The silent check should stay quiet on both. I could pass the silent flag back through the signals, but the checker's signals don't carry it. So instead I add temporary connections, stored in manualCheckConnections, for the duration of one manual check. Each handler first calls endManualUpdateCheck, which disconnects them all. A third temporary connection on updateAvailable only ends the check, because the lasting connection shows the dialog. checkForUpdates also calls endManualUpdateCheck first, so pressing the menu twice never leaves duplicate handlers that would pop two messages. The header gains the member pointers, the connection list, the flag and the slots.

For tests, the probe window must not reach the network. Its constructor points updateChecker at a refused local port and exposes updateChecker and startUpCheckTimer. Tests should check three things: the timer is single-shot with the 3000 ms interval; a manual check against the refused URL produces exactly one warning and then leaves no manual connections behind; a later silent failure shows no prompt. It is also worth testing that repeated updateAvailable while the dialog is up opens only one dialog.